Error reports from err/error-style calls, psignal and the warn family go through fwrite to the guest's standard error. Once stderr is wide-oriented (for example after fwprintf to it), byte writes to it are refused, so these messages are silently lost. glibc still prints them. They should reach stderr whatever its orientation.

Today Report, tblibc_psignal and WarnLine build their message in a std::string and hand it to tblibc_fwrite on GuestStderr(), then flush. fwrite is about to start honouring orientation: it will ask io::ByteOriented on the stream and return 0 when the stream is wide-oriented, as glibc's does. That would quietly drop every diagnostic once a program has put a wide character on stderr, and glibc writes its own reports to a wide stderr anyway. So these three reporters should not use the public fwrite. They should write the bytes straight through io::Write on io::File(error), which leaves the orientation alone. That matters too: an undecided stderr must not be made byte-oriented just because a report went out, and going through fwrite would do that through ByteOriented.

The flush through tblibc_fflush stays as it is, and Report still exits on a nonzero status. A test should orient stderr wide, call error(), psignal and warn, and check that each message appears. It should also check that fwide(stderr, 0) afterwards still reports wide and that an undecided stderr stays undecided.